The pty-backed logger emulator has no way to act out a USB adapter being pulled in mid-download. Client code that must cope with a vanished port cannot be exercised. After a set number of reading lines, the emulator should stop answering. Once the program has read what was already sent, the line should go away under it, so that reads and writes fail as they would on a real unplug.

Today PtyLink::Serve loops indefinitely. It feeds commands to the Session, writes out its answers, and keeps the pty pair alive for the life of the process. The session side is gaining an UnplugAfter fault, which sets Unplugged() after the N-th reading line. Serve then has to end the link. If it closed the master the moment the flag went up, any bytes still in the terminal's input queue could be lost. A real device's last bytes would have reached the reader before the cable went. So I wait until the pending output buffer is empty and then hand off to a private Unplug helper.

Unplug pauses first, because written bytes land in the input queue a moment later. It polls FIONREAD on guard_ until the queue is empty or stop is set, with a 5 s cap so that a program which never reads does not hang the emulator. It then closes master_ and guard_ and marks both -1, which probably matters to the destructor. A test should check that the answer ends exactly at the UnplugAfter-th line and that later commands get nothing.